Loading a ledger file (.eko) reads the whole file no matter how large it is. A file far bigger than any real ledger should be refused before its contents are read, with a Swedish message that names the file. Saving should also write to exactly the file the user agreed to overwrite.

In TEkonomi::Button2Click, TextFile::Read takes only the path, the lines and the error, so a huge or wrong file gets read into memory in full. The other readers across the project (points, comments, settings, system files) are getting a per-kind size ceiling, so the ledger needs one too. I'll pass LedgerFileKind, which belongs next to LedgerLines and is probably sized from the ledger's fixed line count. That way the check runs before the read and the error comes back through the existing ShowMessage path. A cap in each caller would repeat the check everywhere, so I'm not doing that.

In Button3Click, MaySaveOnto now returns an optional target instead of a bool. I'll write to *onto rather than the raw path, so the write goes to whatever was approved. Tests should check three things. A file one byte over the kind's limit is refused while almost nothing of it is read. A file exactly at the limit still loads. The ledger round-trip tests must pass the kind.